When sessions flood the main window with log lines, the window's queue today shares a single budget. One noisy session can use all of it, and then every other session's lines are dropped too. Security events are dropped like any other copy, so the window can miss them entirely. The server's own lines are never held to any bound. I want each session limited to its own fair share, so that a quiet session can still show what it does. Security events should never be lost: repeats may be folded into a count. The server's own lines should get a separate, larger bound.

At present `Refuses` does two things. It lets through only one waiting refresh per session and part. Beyond that, it drops any event that `IsDroppable` accepts once `m_waitingBytes + cost` would go over `m_waitingLimit`, and each drop bumps `m_dropped`. `IsDroppable` accepts log records that have an item with a nonzero `m_dwObjectID`, session-window `Log` copies, and every security event. The budget is a single global one, so whichever session posts fastest fills it, and the lines of every other session are thrown away with its own. Security events share that fate, and for them it matters: the window should show every one of them, even when it cannot show each one separately. Server lines with object ID 0 are never dropped, so a stream of them can grow the queue without limit.

I will send the budget through a per-session accounting object, `CQueueShares`, which the write-log manager also uses for its own queue. Each event is attributed to a session by `SessionOf`. For a log record that is the item's `SessionOf()`. The log manager now sets a cause ID on lines with object ID 0, so a server line that a session provoked probably counts against that session. Session-window events count against their `SessionID`, security events against the notice's `SessionID`, and anything else against 0, the server. `Admits` passes the global limit, a separate own limit and a quiet-session allowance (`kQuietSessionBytes`), and it accepts only the `Admitted` result. With that in place the server's own lines can become droppable, but only against their own and larger bound (`kDefaultOwnWaitingLimit`). The session list's notices and the closings are still never dropped.

Security events take a different route, because dropping them is exactly what I want to end. While a session is within its share, the event is queued as it is and recorded in `m_waitingEvents` under (session, `SecureEventID`) as the target for later repeats. Once the session is past its share, a repeat of a kind that is already waiting adds its `Repeats` to the waiting notice and goes no further. A kind that has not been seen yet is queued anyway. Memory therefore stays bounded by sessions times kinds, and nothing is lost. I considered a separate counter for dropped security events, but it would tell the user how many were lost and not which ones. Merging keeps both the kind and the count.

The map holds raw pointers into notices that belong to events still sitting in `m_queue`. Those pointers are only valid until a delivery takes the queue. That is why every place that empties the queue has to forget them, along with the byte count, the shares and the waiting refreshes. I am gathering all of that into `ForgetWaiting`, to be called from `Deliver` and from `SetTarget(nullptr)`. Once events have moved to `m_taken`, nothing may merge into them, since they may be in the middle of being sent on the window's thread. A notice whose pointer is null is simply queued. Because `DropsOrMerges` now writes into a queued event, it takes a non-const reference.

`SetWaitingLimit` gains an own-bytes parameter with a default value, so existing callers keep working. The write-log manager's `SetLimits` gains a matching own limit for its queue. The header comments need rewriting to describe shares and merging instead of plain dropping.

The flood test should give its security events a real kind and a session. It then needs to check three things: the sum of `Repeats` delivered equals the number posted, fewer events than that arrive, and every line copy either arrives or is counted as dropped. A second test should fill the queue to its bound while the window takes nothing, let it drain, and then confirm that later posts are not dropped. That shows the shares really are reset on delivery.